The harness that drives the OUTILS page can't confirm what the print-zone buttons do to DEBUT.CHIFFRES. There are three buttons. "Ne pas imprimer" should leave out the rows and columns its zone crosses. "Tout imprimer" should print everything. "Imprimer si saisi" should print only the rows that hold an entry. When a script sets the wrong row or column to print, or leaves one out by mistake, nothing reports it. Clicking any of these buttons should be checked against the print setting each row and column ought to have afterwards. Any mismatch should be named by row or column.

At present `Attente::Verifier` treats a button in one of two ways. It sends margin buttons to `Marges`, and for any other OUTILS button it falls back to `Bouton`, which checks the CASES block. Neither check looks at the print attributes of DEBUT.CHIFFRES. The new buttons' actions call ZONENONIMPRIMABLE, ZONEIMPRIMABLE and ZONEIMPRIMABLESISAISIE on that grid. A wrong flag would only show up indirectly, if at all. The print comparison elsewhere is being taught to skip rows and columns that are set not to print. That makes a wrong flag even more important to catch at the source.

To judge the result I need the state from before the click. The constructor already records things for OUTILS buttons. There I will snapshot `AttributImpression.Imprimable` for every row and column of DEBUT.CHIFFRES. For each row I will also record whether any of columns 2 to 5 holds an entry. I take that second snapshot before the click too, so whatever the script does can't change which rows count as entered.

What counts as an entry needs care. It cannot just mean non-empty text, because formula cells always have text. I define it as three cases. The first is a cell whose `CaseResultatType` is 1, meaning something typed over a formula. The second is a cell whose background colour falls between -23 and -18 (excluding -18), which is how action-plan cells are marked. The third is an editable cell with non-empty text that `grid::EstFormule` does not see as a formula. I am probably reading the action-plan colour range right, but it still needs a look against how the application colours those cells.

The new check, `Imprimables`, returns nothing unless the object name starts with "B_IMPR_". It also returns nothing if the grid is missing or its row or column count has changed since the snapshot, since then there is no fair baseline. It starts from the recorded flags and applies each button's rule.

The NON button's zone is column 2, rows 2 to 3, so I clear rows 2 and 3 and column 2. I guard each against grids smaller than that. TOUT sets every row and column to print, since -1 there means the whole grid. SAISIE replaces the row flags with the entry snapshot and leaves the columns as they were. Its zone is columns 2 to 5 and rows 1 to 6. I compare every row, which probably assumes the grid has no rows past that zone, and I should check that. Everything not named keeps its earlier flag, so a script that disturbs an unrelated column is caught as well.

I put the call before the `Bouton` fallback in `Verifier`. That way a print-zone mismatch is reported even though these buttons live on OUTILS. When it finds nothing, the usual check still runs. The report names the first differing row, or failing that the first differing column, and states it as printed or left out. The header also needs the new member vectors and the declaration.

A test should click each of the three buttons on a grid with a known mix of states. That means typed entries, formulas with and without overrides, and a row that starts out left out. The test should confirm that no mismatch is reported. It should then confirm that a deliberately wrong action, such as a zone covering row 4, is reported as a print-zone mismatch on that row. SAISIE should be run with a formula-only row, so that row is shown to be left out.